Every category view (contacts, calendars, call log, voice mail, notes, messages, books, apps) declares its own folder-chooser hook for tests. The contacts view should stop carrying this duplicate, so that the choice of an export's destination folder is made and replaced in one place across all views.

QELContactsView currently declares a FolderChooser alias (a function from a parent widget to a folder path, where an empty path means the user cancelled), a public setFolderChooser setter for tests, and an m_chooseFolder member. The other views carry the same three pieces, so each view keeps its own copy of the hook. The views are being cleaned up together, which suggests the folder choice is probably moving to a shared place. I still need to confirm where the export path now gets its folder. Keeping a per-view override next to a common one would leave two ways to replace the panel, and tests could set the wrong one.

For the contacts view I remove the alias, the setter and the member. UrlOpener, setUrlOpener and setAddressBookHost stay as they are. Two comments need a look afterwards. The one above UrlOpener still describes the destination folder, and the setter comment still mentions the folder panel. Every use of m_chooseFolder in the contacts source has to go through the shared route instead. Any contacts test that called setFolderChooser must be moved too. Those tests should still pin down two things: a chosen folder receives the export, and an empty answer cancels it without writing anything.